The atomic-write test table is hard to read and easy to get wrong. Every case repeats the same "old" content and builds its links in a separate multi-line setup. Each case also lists by hand which names must still be symbolic links afterwards, so a forgotten entry quietly weakens the test. I want a shorter table in which every case, whatever it sets up, is checked the same way: no link is replaced, removed or added by a write. Permission checks should report modes readably in octal. Checks that other tests now duplicate can go.

Today each case in TheFileBehindLinksIsReplacedWithItsOwnPermissionsOrRefusedA... builds its files with make(name, content, mode). Every call passes "old" as the content. When a case needs a link to that file, it adds a separate fs::create_symlink inside a braced lambda. Each case then carries a std::set of names that must still be symlinks afterwards, and the loop asserts only those. Permissions are read through a hand-written mode_of that stats the path, masks with 07777 and returns 0 on failure.

The weak spot is the per-case link list. It only checks what the author remembered to write down. It cannot notice a write that leaves a stray link behind. It also cannot notice a link that the list forgot, which is exactly the case the chain setup shows, with two links to keep track of. The content argument adds noise without varying anything.

I'll fold the common pattern into make. It always writes "old", sets the mode, and creates a link to the file when a link name is passed. Almost every setup that makes a file then becomes a single make call. The chain case also reads better: make creates the middle link, and only the absolute outer link is built by hand.

For links I'd rather compare than enumerate. A links() helper walks entries(), which does not follow links, and keeps the names for which fs::is_symlink holds. The loop records links_before right after setup and expects links() to equal it at the end. Every current case is covered:
- The loop case keeps both a and b.
- The link to a file not there yet keeps link.ics while new.ics appears as a regular file.
- Cases without links compare two empty sets.

The Case struct loses its links field. The signal field moves up one position, so the SIGTERM, SIGINT and SIGHUP initialisers drop their empty braces.

For modes I'll use fs::status(...).permissions() against fs::perms(c.mode). That follows links just as stat did. It also keeps the set-id and sticky bits in view, so the set-id case still proves that 06755 comes back as 0755 and the sticky case that 01644 comes back as 0644. Streaming std::oct with c.mode makes a failure message show the expected mode in octal rather than decimal.

One thing to confirm is that this check only runs where a holder is named. fs::status on a missing path gives unknown permissions, and on an empty holder it would stat the folder itself. The surrounding condition probably already guards this, but I'll check.

Elsewhere, the TextFiles test ends by replacing a file and checking it keeps its permissions. That is probably covered now by the table's cases that keep a file's mode across a replacement, so I'll drop it there. In the INI reading test, the repeated "not a regular file" message can be named once. The test should pin down three things: the file behind any links keeps its own mode with the set-id and sticky bits cleared; refused or interrupted writes keep the old content; and the set of symlinks in the folder is exactly what it was before the write.